When a large workbook is loaded and recalculated, the engine is slow on the most common case: long columns of copied formulas like "C2*D2". Each copy pays for general reference moving and general evaluation, even though it is plain arithmetic on single cells. Filling, computing and saving a big sheet should be much faster, with the same results.

Today CompiledFormula::reference moves each reference through its written A1Reference. It takes the written form, moves each relative part with movePart, and rebuilds the area. That runs for every copy and every reference, even when all four corner parts are relative and the result is just the compiled area shifted by the offset. I want a fast path for that case. A per-reference movesWhole flag lets an inline reference in the header add the offset to the corners directly. The old function becomes the private movedReference, used as the fallback. If the shifted area leaves the grid, it returns the reference unchanged rather than wrapping. Copies should only share a program when their references stay on the grid, so this probably never fires.

I also want the evaluator to be able to run pure arithmetic on doubles. isArithmeticCode decides this. It simulates stack depth over the code and accepts only Number and CellValue pushes, the four binary operators and the unary Negate and Plus, with no elementwise instruction. Depth must stay within kArithmeticDepth and end at exactly 1. Tests should cover underflow, depth past the limit, leftovers on the stack and unsupported opcodes. The compiler must set isArithmetic and movesWhole, and the engine needs cellNumber to use them.